Pages larger than 16 MB are now refused with a message instead of loaded. The headless browser's bad-pages test still builds a 20 MB "huge" page and expects all of it back. That page is now past the limit. The test should keep checking that a very large page that is still allowed loads whole and harms nothing.

Today BadPagesLoadWithoutHarm writes huge.htm with a paragraph t1 holding 20 * 1024 * 1024 'x' characters. It then checks that the innerHTML of t1 comes back at exactly that size. The web engine tests now expect a page over sixteen megabytes to be refused with "larger than 16 MB". Their own huge page has shrunk to 6 MB. So the same cap probably applies to the page reads the headless browser does as well. A 20 MB page would then be turned away, and this test would fail for the wrong reason. I still need to confirm the limit really reaches this path.

I am keeping the large-page case rather than moving it into the refusal test. Loading a page that is large but allowed is a separate thing from refusing one that is too big. It is also worth still covering here, next to the deep, binary and invalid pages. I am choosing 15 MB because it stays clearly below 16 MB even after htmlPage adds its wrapping markup and the p tag. It is still big enough to stress the loader. The page size and the expected innerHTML size must change together, and the test should still check the exact character count. The refusal itself belongs to the sixteen-megabyte test on the web engine side.